The directory tree beside each pane reads a folder's subdirectories every time its directory changes, even while the tree is hidden. In a folder with many files, that read costs as much as loading the listing itself. A hidden tree should not pay that cost. Showing it, or asking it for its items, must still give the full list.

Right now Rebuild builds the path items (root, path, current directory) and then always enumerates the directory for subfolders. It sorts them, appends them to items_, and fills the list box. Items() and ItemPath() are const and just read items_, so they depend on that eager enumeration. Pane::ToggleTree only flips visibility through SetVisible, so the tree has no chance to catch up when it appears.

I'll split the subdirectory read out of Rebuild and make it lazy, guarded by a flag that Rebuild clears. If the window is visible, Rebuild reads right away; otherwise it only fills the path items. A new Show method reads before making the tree visible, and ToggleTree calls it. Items() and ItemPath() lose const because they must trigger the read, so any const callers probably need a look. The read trims items_ back to pathItems_ first, so the subfolders can't be appended twice. A test should check that a hidden tree lists depth+1 entries. Once it is shown, it should gain the subfolders and keep listing them as it moves. The click test must show the tree first.